The GUI's upload-failure message does not say what became of the failing request, and does not say when the USB adapter's latency timer is to blame. zvtool send already says both. The GUI should say the same, in the chosen language, so users can diagnose a failed upload from either front end.

Right now the fault wording lives in the CLI. ReplyFaultText and FaultName are declared in the send header, and the latency cause (LatencyCauseText, LatencyFixAdvice, AdapterLatencyCause) lives in the port-latency code. Each builds fixed English sentences, such as "no reply within … s (status 0x80)" or "refused with status 0x03". Only zvtool can reach them, so the GUI cannot reuse them or translate them. I could copy the sentences into TProgZVF, but then the two front ends would drift apart. Instead I'll move the fault and latency text into the link layer as link/LinkFaultText.h. The CLI includes it, and TProgZVF builds its text from the same code. That code takes the wording as parameters (FaultWords, LatencyWords), so the GUI can pass in its translated messages and the CLI can keep its English.

That means the send header drops its two declarations and includes the new header. The port-latency header and source drop the cause, advice and adapter functions but keep SlowAdapterWarning, which still calls LatencyFixAdvice through the include. The latency test still applies: it blames the timer only for StatusBadChecksum, when the timer is longer than the first-byte wait, and only on systems that do not set low latency on open. Tests should pin down that the CLI strings stay identical to today's, including the short-reply count that never drops below 1 and the JSON fault names. They should also check that the GUI's substituted words show up.